Choosing a display style in the options form currently puts its rules into the application-wide style sheet. Every widget in the program, including the main window and its grid, then sits under a style sheet. That costs memory per widget and time on every paint. The style is meant for dialogs only. Dialogs open when the style changes should update at once. Dialogs shown later should pick up the current style. The main window should keep Qt's own style. Cancelling should still bring the previous style back.

Today, apply_display_style takes the application's style sheet and cuts out anything between the kBegin and kEnd marks. It appends the rules from style_rules, then calls setStyleSheet on the QApplication. The rules name only QDialog selectors, but a sheet on the application still makes Qt handle every widget through the style-sheet style. The main window and its grid pay that memory and paint cost even though no rule ever matches them. The test reflects this: it checks qApp->styleSheet() for "QDialog QPushButton" and for "border: none".

My plan is to keep the rules of the last chosen style in one place and put them on each dialog's own sheet. I'll reuse the same begin/end splice so any sheet a dialog already has survives. An application-level event filter will watch for Polish and Show on QDialogs. Polish arrives before the first showing, when the size is worked out. Show covers a dialog that was built and polished before the style changed. When the style changes, I'll update only the visible top-level dialogs. Hidden ones catch up when they are next shown, so they don't pick up a sheet early. Applying a sheet to every dialog everywhere, visible or not, would be simpler, but it wastes memory on hidden ones. The filter is created once, parented to the app, and held in a QPointer. set_rules should skip setStyleSheet when nothing changes, so repeated Show events are cheap.

The test should pin down several things. The form, as an open dialog, gets "QDialog QPushButton" at once. qApp's sheet never mentions QDialog. After cancel restores Ultra Flat, a newly polished dialog has "border: none". A dialog polished before the change picks up the restored rules when shown. A dialog hidden while the style goes back to index 0 loses the QDialog rules when it is shown. The header comment also needs updating to say the rules go into open and later-shown dialogs.